The battle engine reads and writes its script-visible variables (the source and target camps, the stat-check "result", move power, precision, effectiveness and so on) by string name on every action and trigger. These lookups happen on hot paths such as computing a stat, and a misspelled name fails silently. Well-known variables should be addressed without string lookups, and a misspelled variable should be caught when the code is compiled.

Right now setActors writes "camp_source" and "camp_target" through setVariable. computeStat seeds "result" to 1.0, fires the stat event and reads "result" back. These are string-keyed calls into VariableTable, so each one probably does a name lookup. computeStat runs for every stat query, so those lookups add up. The other engine files (resetInformations, prepareMove, the buff and stat commands) use the same strings. If one of them is misspelled, the engine quietly reads or writes a different variable.

I'm switching these accesses to setSlot and getSlot, keyed by ScriptVariable constants such as SVAR_CAMP_SOURCE, SVAR_CAMP_TARGET and SVAR_RESULT from ScriptVariables.hpp. I'm not caching string handles locally. I'd rather have one typed enum that all the engine files share, and the scripts have to keep reaching the same storage under the old names. That mapping between slot and name is what a test should pin down. After setActors, a script that reads camp_source should see the side. A trigger that writes "result" during a stat event should scale the stat that computeStat returns. A stat with no trigger should come back unchanged, since result stays at 1.0.